When a stock document (a delivery or receipt) executes order lines after the bill window has loaded the bill, a save from that stale window can still rewrite or remove those lines. The save should be refused with the stale-bill message, and the executed lines should keep what the document executes. The "is this line executed" question is answered by separate hand-written queries in several places. It should be answered one consistent way everywhere the window needs it.

Today SetBlnSelceted builds its own IN list over the grid's detail IDs. It runs a LIMIT 1 query against ItemActivityDetail joined to ItemActivity, filtered by the policy's executingReceiptTypes and blnIsVoid = 0, and sets blnLinesInUse_ from whether any row comes back. rowIsDone runs a near-identical scalar query for one line. The save path needs more than a yes/no. It has to know which lines of the stored bill are executed now, so it can compare that set with what the window saw. So I'm putting the query in one place, LinesExecuted, which returns the set of executed detail IDs. One overload takes a list of IDs and another takes a bill ID. SetBlnSelceted then just collects its non-zero IDs and tests whether that set is empty. An empty list gives an empty set, so blnLinesInUse_ becomes false where the old code returned early and left it as it was.

The window's WriteLines and RemoveDroppedLines will use the bill-ID form. They refuse a save that removes an executed line or changes the item, unit or quantity of a line executed after the window read the bill. A test should cover the other operator's document arriving mid-edit. Changing the quantity or item of that line, or removing it, must be refused. Editing another line, or a line that was already executed when the window loaded it, must still save.